The C++ sources no longer follow the project's formatting style. Some lines run past the column limit, switch case labels are indented one level too deep, includes are out of order, and trailing comments are aligned inconsistently. Bring the code back to one consistent layout so that reformat noise stops appearing in real diffs, without changing behaviour.

In this file the two detectFrames overloads are the only places that break the layout. The signature of the templated overload that takes the pre and post Detectors runs past the line limit. The overload that takes only values, n and gainDb puts its template header and its declaration on a single over-long line. The other files drift in the same ways, with case labels indented inside the switch, includes out of alphabetical order (complex before cmath), and trailing comments padded into columns. I am applying one consistent style across all of them rather than hand-tuning each spot, so the result matches what the formatter produces. Here that means wrapping the parameter list onto a continuation line and putting the template header on a line of its own.

Only whitespace and line breaks change. Tokens, template arguments, noexcept and the body that reads BranchedSmootherPair::covers on mPre and mPost all stay the same. No behavioural test is needed. The useful checks are that the code still builds with identical output, the existing tests still pass, and running the formatter again makes no further changes.